In the terminal frontend, Ctrl+C or SIGTERM does not reliably stop a run while the UI thread sits idle waiting: the signal handler only records the signal, and nothing checks it until some other event arrives. A question the worker asks when it can no longer be shown should also get a sensible default answer, not a fixed "OK". Interrupts should take effect promptly, and shutdown should be orderly.

Right now CCliUi::MessageBox and OverwriteQuestion call CloseDisplayBatch, run the base question through RunOnUiThread, and start from fixed answers, IDOK and IDCANCEL. ConsoleUi now derives from ModelUi, which releases held display batches itself through ReleaseHeld, so I can drop that call. I route both questions through the shared AskOnUiThread helper with an explicit fallback. For a box that is platform::FallbackAnswer(box), because IDOK is wrong for a box whose safe answer is cancel. The overwrite question keeps IDCANCEL. Whether AskOnUiThread also ends the open batch before asking still needs a look. SIGINT and SIGTERM reach only the UI thread, since StartWorker blocks them for the worker. A handler can only set a flag, though, and nothing wakes a wait for that.

OnIdle now returns an optional timeout. I override it to give the minimum of the base value and 20 ms, so a deadline ConsoleUi needs, probably the 100 ms line flush or a batch, is kept, and the flag still gets checked at least that often. I also add a destructor that calls JoinWorker. ~ConsoleUi already joins, but by then CCliUi's overrides, OnIdle among them, no longer apply while the worker finishes. Tests should check that a signal sent during an idle wait stops the run within the poll interval, that a box asked after the UI has stopped gets FallbackAnswer, and that destroying the UI while the worker runs joins it cleanly.